When the brevet preview control sits inside a tall element and is scrolled into it, its window always shows the top-left of the page stack rather than the part in sight. The window should show the part of the preview that is actually visible.

Today both CBrevetCtrl::OnDraw and CBrevetCtrl::DrawPreview hand GetClientRect() to ::DrawPreview. That rectangle always starts at 0,0 with the window's width and height. So however the host has scrolled the control within its element, the preview draws the stack's top-left corner. The host side will now tell the control an offset into its whole picture through SetViewOffset. The base class gains GetViewRect(), which is the client rectangle moved by that offset. The fix here is to pass GetViewRect() instead, in both places.

::DrawPreview already treats its rectangle as a window onto the stack, so no offset handling belongs in this control. At offset 0,0 the behaviour stays as before, which covers printing, where the host resets the offset. A test should pin down that a window lower or further right gets that part blitted to its corner. It should also check that near the bottom it gets only as much as the stack has.